Opening a query on MariaDB cannot be cancelled while it waits for a lock that another session holds on the table being read, such as one taken by LOCK TABLES or ALTER TABLE. With no lock timeout the caller hangs forever, because cancel() has no effect. A cancel should interrupt that wait, and the open should end by reporting Cancelled.

In MariadbRecordSet::prepare, mysql_stmt_prepare runs on the reader connection with no cancel window open. Preparing needs the metadata of the tables it reads, so it blocks on another session's lock. A cancel arriving then has nothing registered to act on, and the call waits until the lock is released. plan() has the same weakness: MariadbTableInfo::load runs on the writer connection to learn whether the result maps to a base table, and that lookup can probably block the same way. My fix is to open a MariadbCanceller::Window around each call, scoped inside a lambda. The window closes as soon as the call returns, so the error handling that follows, mariadbMessage and requireSingleSelect, runs outside it. Each window gets the connection that is actually blocking: m_reader for the prepare and writer for the load.

Opening one window across all of open() would be simpler, but it would leave an interrupt aimed at whichever connection happened to be in use at that moment. I still need to confirm that an interrupted prepare ends up surfaced as Cancelled rather than as a plain Error. The test locks the table WRITE from one connection and opens with Lock Timeout=0 from a second, so only the cancel can end the wait. It cancels after a delay and expects Cancelled, then unlocks so cleanup can proceed.